The procedure test fixture sets up its own scratch space. It makes a directory under /tmp with mkdtemp, resets the bench into it, and deletes the directory with std::filesystem in TearDown. Other suites probably repeat the same boilerplate. I want this fixture to use the shared bench-test support, so that setup and cleanup behave the same across suites and the fixture holds only what is specific to procedures.

Right now the fixture derives from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/procedure-test-XXXXXX" pattern and asserts the result is not null. It stores the result in dir_, calls praxensim::FreshBench on dir_ + "/bench", opens the library, and installs a sleep hook. TearDown clears the hook and runs remove_all on dir_. That is why the file includes both <filesystem> and SimControl.h. I plan to derive from simtest::BenchTest instead, call BenchTest::SetUp() first, and hold a simtest::TempDir member named files_ that owns the directory. dir_ then becomes files_.path(), so every existing use of dir_ keeps working unchanged. I'd rather not rename dir_ at every call site.

Cleanup then belongs to TempDir's destructor, and TearDown only clears the sleep hook. I still need to check whether BenchTest::SetUp already resets a bench, replacing the FreshBench call, and where that bench lives. The bench no longer sits under dir_, so any test that expects dir_/bench must be checked. Member order also matters: files_ must exist before SetUp reads its path, and because it is a plain member it is built before SetUp runs. The remaining tests should pass unchanged and leave no stray directories behind.